Our view tests locate delegate-drawn row buttons by their visible text, so they break when a label is translated or reworded. The organizer test even matches an empty label for the reveal button. Tests should find row buttons by a stable identity. A missing button should be reported at the call site. Row-text helpers that the tests each copy should be shared.

Today the shared clickRowButton in ViewTesting compares each RowDelegate::Button's text with the string it is given. It fails with QFAIL, and QVERIFY on the delegate, from inside an inline void helper. That only aborts the helper, not the test that called it. The storage browser test already keeps its own copy that matches on button.name and returns a bool, plus its own rowNames and rowNamed. The restore browser test has its own rowTexts, and it clicks "Open" by label. I'll make the shared helper match by name and return a [[nodiscard]] bool. It returns false for a missing delegate, an invalid index or no matching button. Each caller wraps it in QVERIFY, so the failure lands in the test itself.

For the restore browser test, I click SnapshotRowDelegate::openButton() instead of "Open". I also switch to the shared rowTexts. The organizer and scan-results tests change the same way, using revealButton() and actionButton(). The test should still pin down that clicking row 0 opens the matching snapshot folder URL.